The run-log graph always shows the full 0–540 s span, and the pointer read-out assumes that fixed span. Users want to zoom into part of a run and to overlay a second log for comparison. When the plot shows only part of the time range, hovering must still report the correct second. It must also report that second's voltage and current from the comparison log as well as from the main log. Without this the read-out gives wrong times and values when zoomed in, and it cannot be used to compare runs.

Today graphReadOut turns the pointer's x position into a time by dividing by the inside width and multiplying by a fixed kSecondsAcross of 540. The inside width is the outer width less the two 30-twip borders. secondToPlotX does the reverse with the same constant. Both functions therefore assume the plot starts at 0 s and spans 540 s. The drawing side already takes a TimeView from the graph options, with a start and a span, and sampleToPlotX now maps (n − start) · W / span. So the read-out has to follow the same view, or the pointer and the drawn curves will disagree as soon as the user zooms.

I pass a const TimeView& into both functions rather than keeping a global or widening the constant. The time becomes start + x / inside · span, and secondToPlotX becomes (t − start) / span · inside. I keep single precision throughout, because pointer positions arrive as floats. At rest the start is 0 and the span is 540, so 0 + x / inside · 540 gives the same result as before. For the comparison run I take an optional const RunLog* and fill a separate comparisonText with its RunVolt and RunCur at the same second, using the same sampleText formatting. The main text stays unchanged, and a null pointer means no overlay. Callers of both functions need updating, and they probably have to supply the current view and the comparison log.

Tests should pin down that the whole view reproduces the old seconds at the same pointer positions. In a zoomed view, the left edge should read view.start and the right edge start + span. secondToPlotX should round-trip with the read-out. comparisonText should be empty without a comparison log and filled only while the read-out is visible.